The daily (end-of-day) chart does not draw pivot-point lines, although the graph setting has a pivot block with enable bits, a calculation method and pens for each line. Users who turn pivot lines on see nothing over the price pane. Each enabled line should appear there, computed from the previous day's prices, with a test that pins this down.

The EOD view builds the time band, the series and the moving-average overlays, but it has nothing that reads the pivot block of the setting. The base window calls DrawPriceOverlays, and the EOD window probably leaves it as a no-op. I want an EodChartView::BuildPivots that runs the existing CPivotPointsCalc over the daily records. It starts one day before the first visible marked day, so the first visible bar already has a pivot from a prior day. It records the calculator's output at each bar's last day and adds one float-array line element per enabled bit, styled with that line's pen. The enable bits do not map to outputs in order: bits 1, 2, 4, 8 and 16 draw outputs 0, 1, 3, 2 and 4. Bars before the first pivot reuse the first computed value. If no bar has a pivot, the function adds nothing.

The test enables bits 1 and 8 on a daily bar period and expects exactly two line elements in the price series. It assumes the pivot line follows the first element in the price series. It checks that bar 2 of that line equals the mean of day 1's high, low and close under method 0. This pins both the one-day lag and the standard pivot formula.